When a rate change on an output queue ends, the outcome it reports carries only the rate that was asked for and the rate the device confirmed, or none when there was no answer. The owner therefore cannot tell what rate was in force before the change. That matters most when a change fails or goes unconfirmed, because the owner then needs to know which rate the device is probably still running at. Each outcome should also report the rate in force before the change: the last one the device confirmed, or, if none has been confirmed yet, the rate the queue was made with.

Today the queue keeps only `change_rate_` for the change under way. It also keeps a deque of `PendingChange{at, rate}` for changes not yet begun. `end_change_locked` pushes `RateOutcome{change_rate_, confirmed}`. `fail_locked` pushes an unconfirmed outcome for the change under way, if any, and then one for each queued change. Nothing records which rate the device was last known to run at, so an owner that gets a nullopt confirmation has nothing to fall back on. The queue has no starting rate either, so the policy needs a field for the rate in force when the queue is made. Its default of 0 probably means "unknown".

I will keep `in_force_`, initialised from `policy.rate` and set only when a confirmation arrives in `end_change_locked`. An unconfirmed change leaves it alone. The "before" value can be captured when the change begins, or read when it ends. Capturing it at the start is no worse than reading `in_force_` at the end for the change under way, since only one change is under way at a time. But it ties the value to the change itself. So I will replace `change_rate_` with a whole `PendingChange change_` that carries a `before` field, stamped with `in_force_` in `start_change_locked`. Queued changes are pushed with `before` set to 0 as a placeholder. When they are failed in `fail_locked`, they report the current `in_force_`, because no confirmation has happened in between. Setting `in_force_` after pushing the outcome keeps the confirmed change's own `before` correct.

Other code needs checking. Any place that builds `RateOutcome` or `Policy`, and every consumer of outcomes, must handle the new field, and owners should pass their real starting rate in. Tests should pin down four things. The first outcome reports the policy rate as `before`. A confirmed change becomes the next change's `before`. An unconfirmed change does not. A failed drain reports the in-force rate for both the change under way and the queued changes.